The word-bank storeroom gives learners no way back when their word lists go wrong. A bad import, a mistaken clear, or a save that wrote something unwanted cannot be undone from the program, even though saving keeps the previous lists as a backup. Learners need a button in the storeroom that shows their backups by date, lets them pick one, and restores it, with a clear message when no backup exists yet. Separately, importing words is refused whenever the lists did not load completely. That block should go, because the list safety work now covers that case.

Today the storeroom window has a row of buttons on Panel2: gomywordbook, newMywordbook and Formclose1, the last at x 550. None of them reaches the backups that saving now leaves behind. state_ already offers Backups() and RestoreBackup(name), so what is missing is a way for the learner to get to them. I'll add a fourth button, "恢复备份", at 645 on the same row and connect it to a new slot, restoreBackupClick, declared in the header next to the others. The header comment should say what the slot does: it lists the backups by date with word counts, the chosen one replaces the lists, the present ones are kept as a backup first, and the lists are read again.

The slot first returns quietly if no learner is signed in, since state_.LearnerName being empty means there is nothing to restore. If Backups() comes back empty, I inform the learner that there are no backups yet and explain that each save keeps the previous lists. Otherwise a TBackupForm dialog shows the list. A cancelled dialog or an empty choice ends the slot. A failed restore goes through ErrorText to ShowError, the same way other core::Status failures are reported here.

After a successful restore, the word form's view is stale, so I call wordForm_.SelectFirstLines() to reset the selection. The confirmation message finds the chosen entry in the backups vector I fetched earlier and formats its time with core::BackupTimeText. I use that earlier vector rather than calling Backups() again, because the restore itself adds a new backup of the present lists. Backup names should be unique, so at most one message appears.

The ListsLoaded() guard in importWordsClick comes out. I could keep it and add a restore path beside it, but the guard existed because incompletely loaded lists were never written back. With backups taken on every save, it probably no longer protects anything, and keeping it would leave learners unable to import while a failed load is being sorted out. I should check that the loading code now reports short files through the TooFewLines error, so a bad load still reaches the learner another way.

Tests should cover four cases. With no backups, the button gives the information message and changes nothing. Choosing a backup replaces the lists, leaves the pre-restore lists as a new backup, and names the correct date. Cancelling the dialog changes nothing. A failed RestoreBackup shows the ErrorText message. Importing words should now go ahead after an incomplete load instead of being refused.